When a movie's controller type or skin changes while it is open, the player window keeps its original style. For example, a movie that gains a skin, or switches to having no controller, still shows the standard window, so it looks wrong until the document is closed and reopened. The player should switch to the right kind of window as soon as the movie asks for a different one. The window's top-left corner should stay where it was, and the switch should not flicker. Full-screen presentation should not be disturbed.

Today movieControllerChanged makes the movie editable and calls syncWindowControllerToNewMovie on whatever player window controller already exists. That controller was picked once, through windowControllerKindForCurrentMovie and makeWindowControllerOfKind, when the document's windows were made. So a skinned, controller-less or featured movie keeps the class it started with. To fix this I need to tell what kind an existing controller is. Dynamic casts against the skin, none and content-guide controller classes work, with Standard as the fallback, matching the default that makeWindowControllerOfKind returns.

When the kinds differ, I save the old window's top-left point into _persistentTopLeftPoint. The frame stores origin plus height, so I take origin.y plus height. I do this only if the window is loaded. Then I disable screen updates, drop the old controller and order its window out, and rebuild through makeWindowControllers so the usual creation path is used. After that I sync the new controller and show it, and re-enable updates. I also clear any full-screen presentation controller first, since it served the old window.

I return early when there is no player window yet or _fullScreen is set. Swapping the window under a full-screen presentation would break it, and the header can note that the player window follows later. movieControllerChanged returns right after a swap, because the rebuild has already synced the new window. I should confirm that the persisted top-left point is actually used when the new window is placed. A test should check that a controller-type change swaps the window's class and keeps the top-left corner. It should also check that there is no swap when the kind is unchanged or while full screen is active.